The fast direct resamplers build per-column tables, so a very wide target (or, for the average, a very wide source) makes their memory use balloon well beyond what the reference resamplers need. Very wide pictures should still resample, with bytes identical to the reference.

FastNearestNeighborResample goes straight into PrepareResample and then works out a 16.16 fixed-point stepX from sw / width. Going by the shared header's note, the fast paths keep tables of roughly 20 to 120 bytes per output column, and the average path also keeps row sums of 12 bytes per source column. The reference keeps about 12 bytes per column. So once width gets into the millions, the fast path's memory grows much faster than the reference's. Its 16.16 arithmetic is probably also least trustworthy at that scale, though I haven't checked that.

I'll add one shared limit, kMaxTabledWidth = 1 << 21, in FastDirect. Each fast entry point hands off to its ResampleReference counterpart when the target width is over that limit. The average path also hands off when picture.Width() is over it. That keeps the output byte-identical to the reference, so I don't have to write a separate chunked code path. Nearest neighbour only builds output-column tables, so checking the target width is enough there. A test should cover a target width of (1 << 21) + 5 from a 3×2 source, and that width shrinking down to 4. It should require exact byte equality with the reference for every resampler.